Code and tests across the store read a record's body by calling GetBody() and BodySize() on the node, and each place pairs them differently. Some check for a null body, some do not. Some build a span, and some copy a fixed 64 bytes starting at the raw pointer. Because of this, the rule for a record with no body (or with no record at all) is scattered and inconsistent. I want one shared way to get a record's body as a span. It should give an empty result when there is nothing to read, and every caller, these shop tests included, should go through it.

Today the shop tests reach into M_TAG directly. The helper Body() builds a span from node->GetBody() and node->BodySize(). The Shop fixture copies the whole body into a vector from the raw pointer, patches the group number at ShopRecord::kGroupNumberOffset, and writes it back with SetBody. The rename test snapshots the first 64 bytes the same way, and the conversion-rule test copies 64 bytes to patch the words at offsets 4 and 8. Production code follows the same pattern with small differences. BodyOf in the adjustment code checks for a null node and a null body. MonthSums::Refresh builds an empty span when the body is null. DataBuffer::Store copies only when GetBody() is non-null. ReadIndicatorBody returns nullopt on a null pointer.

The problem is that this logic is written out again at every call site. Anyone who adds a call site has to remember the null guard, and the tests skip it entirely. I am moving the conversion into a single free function, ReadRecordBody, in store/records/BodyAccess.h. It takes an M_TAG* and returns a span of mutable bytes. From the way callers use it, a null node or a missing body should come back as an empty span. That lets BodyOf collapse to one call, lets DataBuffer copy min(size, 64) without a branch, and lets ReadIndicatorBody test empty() instead of null. I choose a free function over a new M_TAG method because the store code already mixes free helpers with the node type, and keeping the access outside the record leaves room to change how bodies are stored later.

In this test file I am doing the mechanical part. Body() becomes a direct return of ReadRecordBody, and the vector constructions take their begin pointer from ReadRecordBody(...).data(). I am keeping the explicit + 64 and + BodySize() end pointers rather than using the span's end. That keeps these tests' byte ranges identical to before. It does mean each vector line calls the function twice, which is fine because the call is cheap and has no side effects. The edge case to keep in mind is that if a record ever had no body, data() would be null and the +64 arithmetic would be wrong. That is no different from today, and these records always come from CreateShopOrTag or CreateNamedRecord, which probably allocate a full body.

The same substitution runs through the book, filler and calendar tests and through the store sources that touch bodies: DataBuffer, MonthSums, IndicatorBody, the balance-adjustment code and the day-entry helper. Each one needs the new include.

The tests should keep pinning down exactly what they pin now. They check the group number written into shop bodies, that renaming to the same name, cancelling, or answering empty leaves the first 64 bytes untouched, and that conversion rules sort with the patched number body. A small test of ReadRecordBody itself should confirm that it returns an empty span for a null node.